The guard plan is saved as one settings line that lists every ticked condition with its value and hold time. Each condition ticked makes that line longer, but a value in the settings table may be at most 50 characters, so a plan with several guards can no longer be stored. Values typed into a condition that is not ticked are also lost on restart. The saved guard settings should always fit the table and should bring back typed values, ticked or not. Files saved before this should still load, and damaged settings should still arm nothing.

At present `Text` joins armed, the safe voltage and current, stoprec, and then one `KEYWORD=x,hold` part for each ticked condition into a single string. `FromText` splits that string on semicolons. It rejects any unknown key, a non-numeric value or a non-finite condition value, and it requires an armed part. Two things follow from this format. The string has no upper bound, so it grows with every ticked condition and can pass the table's 50-character limit. And an unticked condition is never written, so its typed value and hold are gone after a restart.

I want each value to stay bounded no matter how many guards are ticked. A shorter encoding, such as fewer digits or shorter keywords, would still grow with the number of conditions, so that does not fix it. Instead I split the plan into one main record, "Guards", holding armed, safe and stoprec, which has a fixed shape and stays short. Beside it goes one record per condition, named "Guard " plus its keyword. Each condition record holds "on" or "off", x and hold, and it is written whether or not the condition is ticked, so typed values survive. I also lower the number formatting from 10 to 8 significant digits to keep each condition value well inside 50 characters. A test will check this rather than assume it.

Parsing can't get its data as one string any more. `FromRecords` will take a read callback that maps a record name to an optional value. This keeps the plan code free of the database: the caller wraps `SettingsTable::ReadRecord`, and a test can pass a hash. `ToRecords` returns a list of name/value pairs for the caller to write.

Edge cases. If there is no main record, there is no plan. The main record must contain exactly the three keys, each valid, and anything else rejects the whole plan. A long old-style line is therefore refused if it sits under the same name, which I should check. I also add a finiteness check on the safe values, which the old code lacked. A missing condition record just leaves that condition unticked, so a file without those records still loads. A condition record that is present but malformed rejects the plan, because a damaged record must arm nothing: a wrong field count, a flag other than on or off, a non-number, or inf.

The window code also has to change. Writing now means several records, so a `RememberGuards` step should write only the records whose values differ from what it last stored. Typing into one box then touches one record. On a store error it logs once and stops. Loading fills that cache from what it reads. When the plan fails to parse even though the main record exists, it clears the cache so that everything is written again at the next change. `GuardsChanged` stops writing the record itself, and I should check where `RememberGuards` gets called. The benchmark that seeds a guarded run should write through `ToRecords` as well.

The test should check that every name and value fits in 50 characters. It should check that there is one record per condition plus the main one, and pin the exact main and condition strings. It should check a full round trip, that an unticked typed condition keeps its x, and that a removed condition record comes back unticked. It should also check that each kind of damaged main or condition record, and an empty table, yield nothing.